When the config edit in ensure_gateway_local_access or ensure_plugin_entries runs its callback more than once, flags set on an earlier pass carry over. What gets reported afterwards can then describe changes the final write never made. Each outcome should reflect only the pass that was actually saved.

Both functions declare status flags outside the lambda they pass to edit_openclaw_json and capture them by reference. In ensure_gateway_local_access, `bound` and `endpoint` start false and are only raised inside the callback. In ensure_plugin_entries, `dropped` behaves the same way. `moved`, by contrast, is assigned outright from retarget_wecom_plugin_path on every call. If edit_openclaw_json invokes the callback again, probably when an atomic write has to be redone, a `true` from the earlier pass survives. I still need to confirm in edit_openclaw_json when that can happen. In ensure_gateway_local_access the early `return false` for a non-object doc would also leave stale flags behind.

I reset the flags at the top of each callback rather than restructuring the callers. This is the smallest change that makes each pass self-contained. I should also check whether `providers` and `off` in ensure_plugin_entries are always rewritten on every pass, or need the same reset. A test should run the callback twice: first on a document that triggers the changes, then on one that does not. It should assert that the flags are false after the second run.